A direct-engine conversion ends one way when made in one pass and another way when joined from pieces. These two endings are separate copies that can drift apart. Both should finish a row identically: text tracks added, the output measured and named, AVI text files following the video, and the encoder stopped on cancel or stall.

Right now `ConvertItemInPieces` has its own ending after `ReadFinalEncoder`. On cancel it terminates StageTwo. On a stall it terminates StageTwo and reports it as `kStageTwo` plus " joining the pieces". Otherwise it adds the text tracks and calls `FinishFinalEncoder`, then resets `TextJob`, calls `ShowItemEnd` and maps the result to an outcome. `ConvertItemDirect` has a near copy of this, but there cancel and stall do not terminate StageTwo. I'll move the ending into one member, `FinishDirectRow`, declared in the class, and have both paths call it. Besides the arguments each path passes, the only thing that differs is the encoder label used in the stall message, so I pass it in. A boolean "pieces" flag would be the other option, but passing the label is cleaner. The one-pass path also gains the terminate on cancel and on stall.

The test for AVI text files, which take the video's renamed name and disappear when the row fails, currently runs only in one pass with a 6–12 second range. I'll loop it over rename and ask with `--pieces` 1 and 2. The range is dropped for 2 pieces, since the joined case is the whole title.